The reference tables find their folders by reading the global run state each time they open a table. The owner of the tables should hand them the folders instead, so that a run session, a test or a benchmark chooses which paths are used. This also removes a hidden dependency on the global.

Today ReferenceTables has a default constructor. The helpers that build table and index paths (FolderOf, TablePathOf, IndexPathOf) and the error handling in OpenShared and OpenIndexed all call State() to get mappingDirPath, pavkDirPath and indexDirPath. Anything that owns tables is therefore tied to the global. I want the constructor to take a const RunState& and keep it as a reference member, paths_. The helpers then get it passed in. I keep a reference rather than copying the three folder strings because today the folders are read from the run state at each Open, so a later change to the run state still applies.

The catch is lifetime: the RunState must outlive the tables. RunSession builds tables from its own runState. Tests and benchmarks pass State(), which they probably need to keep alive. Every place that builds ReferenceTables has to change, including the test fixture and each benchmark. The header now includes run_state.h. A test should show that Open resolves the table under the given state's folders and names the index folder from that state when something fails.